The `orvelle-cli export` command only writes KML or KMZ, and it only reads NMEA track files or KML/KMZ documents. "Save as..." in the GUI is gaining GPX output, and `.gpx` files can now be opened, so the command line should match. `export FILE -o OUT.gpx` should write the track as a GPX document, and a `.gpx` input should load its track as the recorded track. The usage error should name the new output, and the summary line should say "GPX". Without this, scripts cannot produce or convert GPX the way the GUI does.

Right now `RunExportCommand` reads the options, resolves the stored KML settings through `ResolveOptions`, and loads the input. Only `ImportFormat::kTrackFile` goes through `LoadTrackFile`. Anything else goes through the document importer, where only the lines are kept. After loading, it asks `SaveFormatOfPath` for the output format and prints "KMZ" or "KML" with a two-way ternary. `SaveFormatOfPath` now returns `kGpx` for a `.gpx` extension, and `SaveTrackAs` already sends `kGpx` to `SaveGpx` with only the track. The output side is therefore mostly wiring, but three things need attention.

First, the format has to be known before options are resolved. GPX has no line styles, so reading the stored colour, altitude-mode and units settings for it is pointless. I'll compute `format` at the top and pass a default `KmlTrackOptions{}` for GPX. The `--colored` style flags are still parsed, and the usage text will say they don't apply to GPX. Second, the summary line needs a three-way name. I'll use a small `FormatName` switch over `TrackSaveFormat` so the compiler can warn if a fourth format is added later. The KML case falls through to a shared return so the function always returns something. Third, the missing-output message should list `-o OUT.gpx`.

On input, `ImportFormat` now has `kGpx`. Sending it to the document importer would depend on that path handling GPX in the same way. The help text says the command loads FILE as the recorded track, and for GPX that means its `trk`, not its waypoints. So I'll route `kGpx` through `LoadTrackFile` together with `kTrackFile`. Whether `LoadTrackFile` actually understands GPX content still needs a look; if it only parses NMEA, a `.gpx` input would load nothing. The usage text's description of inputs also probably needs to mention GPX.

Tests should cover these cases. Exporting to `out.gpx` should produce a GPX file and print "N track points as GPX". An uppercase `.GPX` should be detected the same way. The usage error text should change. A GPX input should feed the recorded track. KML and KMZ output should stay as before, including their use of the stored settings.